The loopback server's workers send replies to clients themselves. A client that asks for a large file and then stops reading keeps a worker busy, and with few workers a handful of such clients leave the server unable to answer anyone else. Such a client should hold no worker and should be dropped once its download stops moving for a set time. Request heads that another reader in front of us could interpret differently should be refused at once with a 400 and a closed connection. The server should also serve several folders, each reached only through its own prefix via `Mount`.

Today a worker builds the reply and pushes it out itself. `SendSimple` assembles a head and a short body, and `SendAll` loops over `send` until every byte is gone, retrying on EINTR. That loop blocks for as long as the peer's receive window stays full. A client that requests a large file and reads nothing therefore pins a worker indefinitely. With one worker, a single such client is enough to leave every other client without an answer. Short of giving up on the whole connection, nothing bounds how long a write may stall.

I want workers to prepare a reply and hand it to the loop rather than write it. The reply is the head, plus a short text, a shared cached compressed body, or a file descriptor with an offset and a remaining length. The loop then sends it as the socket accepts data. This is better than setting a send timeout per worker. A timeout would still tie up a worker for the full timeout, once for every stalled client. Moving the sending out of the workers means a stalled client costs only an entry in the loop. A separate write deadline, `writeStallMs` in the limits, then decides when a download that no longer moves is torn down.

Head parsing needs to be stricter as well. Several kinds of head must become an immediate 400 with `Connection: close`. These are a field name that is not a token (including a blank before the colon), two Content-Length headers, a Content-Length together with chunked Transfer-Encoding, and a length that is not a plain number. Bare LF and bare CR line endings also count, as does a control character other than tab in a value. Reading such a head one way while a proxy in front reads it another way could lead the server to answer a request body as a request of its own. So the connection must end after the 400, with no second status line ever written. I also want to confirm that a suffix range larger than the file, like `bytes=-90` on a ten-byte file, gives 206 for the whole file with `bytes 0-9/10`.

Mounting comes with this. `Mount` takes a prefix, with or without slashes, and a folder. Only mounted prefixes are reachable, and the bare prefix `/work` serves the folder's index. Paths that escape the mount through `..` or `%2e%2e`, as well as `/workx/`, which shares a prefix but is a different name, must give 404. If a mounted folder does not exist, `Start` fails, and `ErrorText` names that folder.

The tests need a client that really stops reading. I am giving `Connect` an optional receive-buffer size so that `SO_RCVBUF` can be made small, which makes the server's writes stall quickly. The large file is a 64 MiB sparse file made with `truncate`, so nothing is ever read from disk. For the no-worker-held case, I run one worker with a two-minute write deadline and eight stalled clients. A normal GET must then return "FWS" within `Connect`'s 5 s read timeout, which serves as the failure bound. For the drop case, a 300 ms deadline applies. I poll with no events requested for up to 30 s and expect POLLERR or POLLHUP. I check that fewer than 64 MiB arrived and that the server still answers afterwards.

For the refusal test, each bad head must return 400 with `Connection: close` and no "FWS" anywhere. A second "HTTP/1.1" after the start of the response would mean the server answered twice. Because `Connect` gives up after 5 s, a 400 that only came at the head deadline would also fail the test.